The report dialog keeps its own idea of which chart it reports on. When it opens, it copies whatever the new-chart record holds, on the assumption that the asking chart window wrote its record there. When Generate is pressed, it pushes that copy back and recomputes the natal chart itself. This duplicates what chart windows now do through a shared mechanism, and it can drift from that mechanism. For example, it does not bring back the status-bar heading. The report should name and build the chart of the window it belongs to, and that chart should be made current the same way as for every other chart window.

Today `FrmBlank::Open` stores `shell::NewHoro::Instance().Fields()` in `chart_`, trusting that the active chart window's activation put its record there. `btnGenerate_Click` then calls `SetFields(chart_)`, `PolarRule()` and `RecalcNatal()` inside a wait cursor and reports failures through `ReportPipelineFailure`. `chart_.name` feeds both the suggested PDF file name and `content.chartName` in `Gather`. That is a private copy of the logic the natal hub and the opened-chart helper used to carry, and that logic is moving into one shared place. In that place a window's chart is held as a child object of the window. Before a handler runs, the chart is made current: the record, the chart state and the status-bar panels are set, and the natal chart is recomputed.

So I stop carrying the chart in the dialog. Registration declares that the form shows a natal chart (`.shows = shell::ShowsChart::Natal`), so the shell treats it like the other natal windows. The dialog asks `shell::OwnedChart(this)` for its chart through a small `KeptChart()` helper. That lookup walks up the parent widgets, so it works even if the dialog itself has no holder and only its parent does. I prefer this to keeping `chart_` and merely fixing it up, because two copies of the chart would diverge again. It also leaves the duplicated recompute-and-report block with nothing to justify it. I still need to check where the holder is attached for this form, probably when it is shown by the shell.

If no holder is found, `KeptChart()` gives default fields, so the name is empty. The suggested file name then starts with a blank, and that is acceptable rather than a crash. The `chart_` member has to go from the header and `KeptChart()` has to be declared there. The include of the new header is needed here. The `asking_` capture stays as it is.

A test should open the report from chart A, activate chart B, and then generate from the report. It should check that the file name and the report content use A's name and A's recomputed natal chart. It should check that the status-bar heading shows A. It should also check that fields typed in an open new-chart dialog are not lost, which the shared mechanism probably restores afterwards.